The web page currently shows a whole picture at once, as soon as it gets the recorded drawing items. Pictures should instead appear to paint themselves gradually, in stages over roughly four seconds, and then stay finished for a few seconds before the animation moves on. The page needs enough information from the core to play this timing consistently with the desktop behaviour.

Right now AddPicture writes the item count and then each RecordedItem through ItemWriter, and that is all the page receives. It has no idea which items belong to which stage of painting or how long each stage should last. Guessing that on the JavaScript side would duplicate logic, so I want the core to decide it. The shared helpers in picture_frames.h should compute PaintingSteps from the recording and FrameDelays for a given frame count; I still need to confirm their exact signatures there. After the items, I append the step count, and for each step its firstItem and endItem indices followed by its area as four signed values: left, top, right, bottom. I keep those signed because an area could extend past the origin. Then I write steps.size() + 1 delays. The extra frame is the hold on the finished picture.

I pass two new constants, 4000 ms for painting and 3000 ms for holding, so the timing sits in one obvious place. A picture with no steps still gets exactly one delay, and the page has to cope with that. The page's decoder has to read this new tail in exactly this order. A test should decode the answer for a known recording and check the step count, that the indices stay within the item count, the area values, and that the number of delays is steps plus one.